The structure analysis finds names for addresses, but those names show up nowhere that people look. The symbol list leaves them out. Names typed into address fields do not resolve to them. Saving a symbol file drops them. When the structure option is turned on, users want the found names to take part. They should rank below the user's own, imported and header names, be marked as found in the symbol list, and be savable. When the option is off, every face should look exactly as it does today.

Today EffectiveName, TNameFingers and ForEachEffectiveName know three ranks of names, as listed in TNameSource: User, Imported and Header. The user's name wins, then the last imported name, then the last header name. The image also holds FoundNames from the structure analysis, and none of this machinery consults them. So the symbol list, lookups and the save path cannot see them.

I'll add a fourth source, Found, that sits below all the others. Each entry point gets a withFound parameter that defaults to false. That way every existing caller keeps its current output, and only a face with the structure option opts in. Folding found names in unconditionally would be simpler, but it would quietly change views that never asked for them.

TNameFingers caches symbol positions, so it needs a WithFound flag and a Found position next to Symbols. LineNames can then resume through the found names the same way it already does through the symbol table.

Callers have to follow along. TSymbolRows must rebuild when WithFound flips or when FoundNames.Revision moves, and it should grey the names of the found rows and prefix their description with "Found: ". FindNamedAddress should try found names only after both the exact pass and the case-blind pass over user and symbol names. When saving, found names go into the imported section, and the question asked should mention them.

Tests should pin down a few things:
- With withFound false, the output is unchanged.
- A found name never beats a user, imported or header name at the same address.
- ForEachEffectiveName still visits addresses in rising unsigned order once found names are merged in.
- An address with only a found name reports Source Found.